In the table editor's grid, writing a cell of a row while a filter or range is on can make that row vanish at once when the new value no longer matches. The user loses the row they are working on. The next Tab or Enter, or the next cell they type into, has no row to land on, so their keystrokes go elsewhere or are lost. The row just written should stay shown until the user moves off it, whatever the filter now says of it. It should drop out only after they leave it, or when the filter or range is changed.

Today Table::whereClause joins the range and filter conditions with AND, and every reload applies them strictly. The grid model posts the cell, notes the written bookmark, and on reloadIfDue tries GotoBookmark on it. If the filter now excludes the row it is simply gone. The model can only report "not kept", and the user's place is lost mid-edit. Fixing this in the grid alone would mean faking rows the dataset doesn't have. I'd rather the table itself keep one pinned rowid. When m_heldRowid is non-zero and there are conditions, the WHERE becomes "(conds) OR rowid = :held". With no conditions there's nothing to widen, so the clause stays empty.

HoldRow stores the rowid and invalidates only when the table is active and narrowed(), that is, a range or a non-empty active filter. Otherwise the held row changes nothing. Any new range, CancelRange, SetFilter, SetFiltered, or close clears the hold, because a newly chosen filter should apply to every row. The model releases the hold (HoldRow(0)) once the user is on a different row. It decides that row before posting: it takes the grid's current index and needs its bookmark without moving the dataset. That is why DataSet gets BookmarkAt(position), which returns -1 out of bounds, mirroring GetBookmark. reloadIfDue must also not reset while an editor is open on the current cell, or the reset would tear the editor away from the user.

Edge cases: a bookmark of 0 means "none", which is fine since SQLite rowids for real rows are positive here. A held row equal to the current one is a no-op. A test should use the five shipped age groups under a filter that keeps four of them. It should type a value that makes a row fail the filter, then Tab or Enter, and check that the row is still there and the next typed text lands in it. After moving to another row, the written one should disappear.